The CLI report test that checks the ODT table of contents has no page numbers uses std::regex only to look for an element whose whole text is a number. Drop the regex dependency from this test, keeping the same check with plain string handling.

Today the test cuts out the part of the ODT between ">Inhalt<" and the next "<table:table ". It checks that the entry for "2. MC-AS-Liste (nur gemeinsame)" is listed. Then it asserts with std::regex_search that no ">[0-9]+<" appears, meaning no element's text is made up only of digits, which would be a page number. That is the only reason the file includes <regex>. std::regex is heavy to compile and slow, and it is more than this one check needs.

I'll replace it with a loop over each '>' in the excerpt. The loop finds the next '<', takes the text between them as a std::string_view, and fails if that text is non-empty and contains only the characters 0–9. An empty span like "><" must not count, which matches the regex's "+". If there is no closing '<', the loop stops. Failures still stream `listed` for diagnosis. I swap <regex> for <string_view>. A short comment states the intent. The test continues to pin down that the contents list holds names only, with no page numbers.